The curve-fit (approximation) dialog accepts or silently misreads numbers it should refuse. A point such as "4x;8" goes into the list because the fit's reader skips over a word after a number. When the first or second X of the exponential page is not a number, the third X is still computed from garbage. The three exponential points and the point count are not checked on OK. A refused point gets only the generic "no point" text, even when the real trouble is in one number. Every number should be read whole, and a bad entry should be named the way other number fields name it.

Today ReadsAsOnePoint asks NaeherungObj, through rv::ReadApproxPoints, to read the text. It accepts when exactly one point comes out and reading stopped at the end. That reader passes over a letter after a number, so "4x;8" counts as the point 4;8. UpdateThirdX turns the first two X fields into doubles with format.ToDouble and fills the third with b + (b - a), whatever was typed. OnOK checks only the point list and the line field. The exponential page's X and Y fields and the ID_NUMPTS spin are taken without any check.

Other dialogs now share rv::ReadFieldNumber and FieldNumberMessage, which read one number whole and return a fault kind. I want this dialog to use the same path instead of adding its own parser. For a point entry I split the trimmed text at the first list separator, or at the first blank if there is no separator. Then I read each half with ReadFieldNumber. If there is no split I return empty, because the fitter already rejects that case. ReadsAsOnePoint adds this check to the fitter's, so the fitter still decides the structure of the entry and the new check only catches numbers it misreads.

For the message I keep NoPointMessage as the default, since it explains the X and Y form. I replace it with the number's own fault only where the point form does not account for the fault. Two cases qualify. One is a decimal separator of the other kind that is not the list separator. The other is trailing text that starts with an ASCII letter. Because of this, the fault helper takes an optional predicate. ReadsAsOnePoint passes none, so any fault refuses the entry. PointMessage passes the "explained" filter, so a stray list separator written as a decimal still gets the plain no-point text. All three ShowMessageBox call sites switch to the new message.

UpdateThirdX reads a and b as FieldNumber and clears the third field when either is not ok, rather than showing a made-up value. The new ThreePointsRead runs only when the ID_PARAMBK notebook is on the exponential page. It reads X1, X2 and Y1 to Y3 with rv::ReadNumberField, labelled "Point n, X/Y". X3 is skipped because it is derived. OnOK refuses when the list, these points, or an enabled ID_NUMPTS spin do not read, and it does this before anything is stored. The record keeps what it held. ReadNumberField and ReadSpinField already focus and select the faulty field, so I don't do that myself.

Edge cases: an empty list separator must not be searched for, so I fall back to a blank. The split position needs a casting guard because Find returns wxNOT_FOUND. A point with surrounding blanks is trimmed before splitting. The spin count only matters when the spin is enabled, since the exponential page probably disables it. The exponential page check depends on rv::kExponentialPage matching the notebook order. That is worth a look.

Tests should pin down several things. "4x;8" is refused, and its message names the trailing text. "1;2" is accepted. A point with the other decimal separator gets the number-fault message. An entry with no separator gets NoPointMessage. A non-numeric X1 clears X3. OK with a bad Y2 on the exponential page stays open and leaves the record unchanged. The same bad Y2 on another page does not block OK.